The editor benchmark's "editor" column does not measure what its name says. It counts the whole process's CPU outside the plug-in's process calls, which includes the host's own loop. It then subtracts the same figure from a separate no-editor run. That subtraction is noisy, and the host's polling is charged to the editor. I want the editor's own work measured directly, in the same run as the row. I also want to see how often the host's loop hands work to the editor, so that work on timers and repaint wake-ups can be judged by its effect.

Today each window records the process CPU, the X server's CPU, the wall time and `inProcess`, which is the thread CPU spent inside the plug-in's process calls. The editor rows then build two derived figures. "engine" becomes `process - outside + e.outside`, and "editor" becomes `outside - e.outside`, where `outside` is everything the process did outside process calls. The `e` comes from the engine child: another process, another Xvfb, another run. The host's loop itself also falls into `outside`: the poll, the bookkeeping and the dispatch over every session. So the editor figure mixes the editor's work with loop overhead, and it leans on a difference between two noisy measurements.

What I want is for the loop to tell me what its callbacks cost. These are the timer and fd callbacks, meaning the editor's timers and window events, which is all of the editor's work on that thread. Each session's run loop probably keeps cumulative totals for this. I plan to read `runLoop().totals()`, with `callbackCpuSeconds`, `timerCallbacks` and `fdCallbacks`, and I still need to confirm those totals exist with those names. "editor" then becomes the callback CPU over the wall time, and "engine" becomes plain `inProcess` over the wall time. "process" stays the whole process, host loop included, so the gap between process and engine plus editor is the loop's own cost. I prefer this to refining the subtraction. No engine run can cancel the loop's overhead, because that overhead grows with the number of sessions and wake-ups.

The totals are per session and cumulative. The simplest correct tally is to sum them over all sessions after each pump, store the sum in a global, and have the CPU window take start and end differences of it. That matches how the window already treats allocations and paints. Both places that pump must update the tally: the poll-driven `pumpAll` and the block-driven `fastForward`. Otherwise callbacks run while fast-forwarding would land in a later window or be missed. I'll put the pump and the tally together in one helper so neither caller can forget one without the other. Assigning the fresh sum, rather than adding to the global, keeps it from drifting if the helper is called more often than expected.

I also want a calls/s column. The other changes going in (grouping timers of one interval onto one host timer, painting at the end of a tick instead of waking a paint timer, moving pending parameter changes to 33 ms) are all meant to cut wake-ups of the host's loop. A count of callbacks per second shows whether they do. It counts callbacks, not wake-ups, so callbacks that fall together in one pass are counted separately. The header text has to say so.

The child writes each window as one line that the parent parses with a stream extraction. Both sides must gain the two fields, `inCallbacks` and `callbacks`, in the same order, or every later field shifts silently. The engine rows can now show an engine percentage too, since `inProcess` is measured there as well. Their editor column stays blank. The per-paint allocation and fault figures still scale the engine's counts by wall time and are unaffected. The printed explanation above the table, the file's header comment and the column headers all need rewording to the new meanings.

For checking, the smoke test under Xvfb should still run to completion and parse every state, since `m.ok` depends on the idle tail's wall time being read. A sanity check worth pinning down is that in editor rows, engine plus editor never exceeds process. Calls/s should be positive whenever an editor is open. In the engine rows calls/s is not printed, though the loop may still have some callbacks there.